The options sheet tests start the calendar three times. Each start runs with the same Andalucía settings, opens the sheet, closes the program and reads the stored record. This costs a program launch per test. It also never checks that a colour, a language, a region and a font changed one after another in a single session all end up stored together. The screenshots are also saved twice under different names. I want the sheet covered in one continuous session. Each change should be checked in the calendar before the next one, and every stored value should be checked once at the end.

Today the Options2007Sheet fixture overrides SetUp to start the calendar with Community 2, City 0, DrawFlag 1, ShowOtherHolidays 0 and Language 0. Three tests run on it. The first covers the colour swatch and the language page, then cancels. The second covers the holidays page, where it changes community, city and flag, then presses OK. The third covers the calendar font. Each test ends with Close and ReadSettingsRecord and checks only its own fields. So every test pays for a fresh launch, and nothing shows that the values survive one another. The fixture also holds Idle, EndSheet, ClientSize, CalendarSize and ChooseEntry. Some captures are saved twice, as "options_after_colour"/"options_after_language" and "options_after_region"/"options_after_flag".

I will fold the three tests into one test on plain Options2007 that calls Start itself with the same Andalucía settings. Each step then runs on the state the previous step left, and the calendar is checked between steps. After the cancelled sheet, the grid background pixel must still be the new colour. After the holidays page, the window must be refitted without the flag strip. After the font, the window must match the layout of the new cell. The record is read only once, after the final Close. One tuple check then covers CalendarBackColor, Language, Community, City and DrawFlag, expecting 0x56C812, 3, 15, 1500 and 0. The font checks stay beside it: the face name, the height differing from the width, and the size matching CalendarSize(saved).

With the fixture gone, its helpers need a new home. ClientSize, CalendarSize and ChooseEntry need no fixture state once ClientSize takes the window as a parameter, so they move into the file's anonymous namespace. EndSheet belongs in the shared base class, next to Tab and a new Page accessor, because the wizard tests also press sheet buttons and wait for the sheet to go. There the Idle step becomes a WM_NULL SendMessageTimeoutA inlined into EndSheet. The wizard fixture then uses the base class's sheet member instead of its own wizard member. I will keep one screenshot per step, and I should check that SaveScreenshot returns the capture so I can read a pixel from it directly. I could instead keep the fixture with just SetUp, but a single test makes the fixture's only purpose moot.

The refit check after the holidays page can no longer use the saved record, because the program is still running. I will compare the client size against CalendarSize of the start settings with DrawFlag set to 0. The cell size should be unchanged at that point, since only colour, language and region have changed. That is probably true, but it deserves a look. For the font step, `dialog` is reused from the colour step rather than declared again.

Some of the later steps now run under different conditions. The holidays page opens while Language is 3 instead of 0. If the community list texts or their count depend on the language, the holidays checks in the middle of the test need a look. The font step now starts without the flag strip. That is harmless because CalendarSize(saved) reads DrawFlag from the record. The rule that a language whose page was not left is dropped on Cancel still runs first, before anything else could disturb it.

The test should pin down the following:
- The cancelled sheet keeps the new colour on screen.
- OK on the holidays page refits the window to the flagless layout of the starting cell.
- The larger font refits the window to its computed layout.
- After a single Close returning 0, the record holds all five values together with the font.